The Wine test's table of typical uses lives inside that one test: a Japanese title, a title with characters outside code page 932, a long title, and an empty one. Each row gives the title before, what the capture key puts into Text1, what the user types, and the title after the write key. Other tests cannot use the same cases, so the expectations can drift apart. The cases should be defined once, in a form that does not depend on Windows, and every test should check the same rows. The Wine test must keep checking exactly what it checks today.

Right now this test file defines its own `Use` struct and a `TypicalUses()` function. The struct holds wide strings. The function calls `GetCPInfoExW` and `MultiByteToWideChar` to find the ANSI code page's default character, then builds rows where an unheld character such as 한 or é is already replaced by that default. This works only on Windows or under Wine. Any test that cannot call those APIs has no way to share the rows, so the same cases would have to be written twice.

My plan is to move the rows into a shared support header, included as tests/support/typical_uses.h, with a `TypicalUse` type and `TypicalUses()` holding plain UTF-8 `std::string` fields. A UTF-8 table has no platform dependency. The open question is how to write "a character the code page cannot hold" without knowing the default character. The shared header will provide a marker, `kUnheld`, placed in front of the character that the code page drops. The table then still names the real character, and each consumer decides what it turns into. Keeping two versions of each expected string, one raw and one degraded, would have been the obvious alternative. I'm not doing that, because the two would be one more thing to keep in sync.

In this file, a `Wide` helper converts a row's UTF-8 text to UTF-16 with `AnsiToWide(..., CP_UTF8)`. Wherever it finds the marker, it replaces the marker and the character after it with the default character. It still works out the default character the same way as before. The length to replace is two UTF-16 units, or three when the following unit is a high surrogate, so a character outside the BMP also collapses to a single default character. This assumes the marker itself encodes to one UTF-16 unit, which is why I take `[0]` of its conversion. The scan resumes at `at`, which is correct because the replacement is one character and cannot match the marker again. If the marker is the last character, `text[at + 1]` reads the terminating null, which is not a high surrogate, and `replace` clamps the count, so nothing breaks. If the UTF-8 is invalid, the function returns "(not UTF-8)" instead of throwing, so that row fails visibly.

`CheckUse` changes to take `const TypicalUse&` and to convert `title`, `captured`, `typed` and `written` through `Wide`. I compute `captured` and `written` once, before the waits, because the `WaitFor` lambdas compare against them repeatedly. The loop in `CheckTypicalUse` iterates `TypicalUse` rows. Its check that the ANSI code page is 932 stays, since the expected degradations only hold under that code page.

Beyond this file, the shared header has to hold the same four rows with their same texts and lengths: 150 x's captured as 99, and 3000 y's written back unchanged. The empty-typed row must stay too. `AnsiToWide` has to be reachable from here, probably through winsys/user32_text.h; I still need to confirm its signature returns an optional. Any other test that starts consuming the table needs its own handling of the marker.

The test should still show that every row passes exactly as before. Escape captures the title into Text1, Enter writes Text1 back as the title, and Form1 keeps the keyboard. The most telling row is OutsideCodePage932. If `Wide` handles the marker correctly, the expected "韓国語: " plus default character, and "Ｘ", two defaults, "Ｙ", come out the same as the hard-coded wide strings did.